When info.txt is invalid, the console tool prints its own English message ("info.txt is invalid, line N: …"), which differs from what the Windows wizard tells the user. It should say the same thing the wizard says, in the terminal's encoding, and keep the specific problem as a detail.

Right now Run handles a kInvalid load by building "koushin: info.txt is invalid, line " plus loaded.line and loaded.problem. It prints that to stderr, writes it to the log and returns kExitBadDescription. The wizard already has a text for this case, wizard::texts::DescriptionInvalid(line), which takes the line number. It is CP932, so it has to go through ForTerminal, as the other wizard texts probably do here. I'm including wizard/texts.h and using that text so both front ends say the same thing. The parser's own problem string goes after it in parentheses, so nothing is lost.

The parser now also rejects short headers and an empty system INI name. So loaded.line can point at the first missing line, or at line 19. The message should read correctly for both. The same text goes to the log, and that log output probably needs a look at how it handles the converted encoding.

A test should feed a truncated info.txt and check three things: the exit code, that stderr starts with "koushin: ", and that the parenthesised problem is present. It should also check the same for an empty line 19.